kelvra-play can replay a script, record one, or open a painting to export it or take a screenshot. It cannot make a film, so showing how a painting came together means screen-recording by hand. I want two films. `kelvra-play --open FILE --film OUT` should show the painting's strokes appearing one by one, the light turning across the relief, and the finished painting held. `kelvra-play SCRIPT --film OUT` should show the replay itself, strokes growing as they were painted. Scripts should gain a `film FILE` line. Size, length, frame rate and showing the result first should be settable, with sensible defaults.

Today the front end works out one mode from script, record or open. It allows exports and screenshots only together with --open. `Replay` fills a `ReplayExtras` with export, open and save callbacks, builds a `Replayer`, and returns whatever `Run` returns. `OpenScript` turns --open's outputs into file events, so --open already runs through the replay machinery instead of beside it. Nothing in this path knows about films, so the gap is simply missing wiring between the arguments, the replayer and the film code.

There are two kinds of film, and they need different hooks. A film of the painting as it stands can be made at any moment, so it fits the file-event model. I will add an `EventKind::kFilm` and a `film` line in scripts. `OpenScript` will append a film event after exports and the screenshot. The replayer will call an `extras.film` callback that passes `options.filmSettings` to `MakePaintingFilm`. That means --open and a script's film line share one code path and one way of naming files. A film of the replay cannot be made after the fact, because the strokes growing node by node only exist while the events play. So I will add an `afterEvents` hook to `ReplayExtras`. The replayer calls it with 0 once the windows settle and with i+1 after each event, and a `ReplayFilm` takes its frames there. `ReplayFilm::Start` gets the event count, probably so a timeline can spread the frames evenly. I have to record `events->size()` before the vector is moved into the `Replayer`, because I need it again for the frame count in the closing notice.

Arguments need care. --film takes a non-empty name, and a second --film fails with "one --film at a time". --film together with --record falls back to the usage text and status 2, like other bad mode combinations. --film-size goes through `ParseFilmSize`. --film-seconds uses `strtod`, needs the whole word consumed, and tests `!(seconds > 0.0)` so that NaN is rejected too. --film-fps must be an integer from 1 to 1000. After parsing, `CheckFilmSettings` runs even without --film, because script film lines use the same settings. The defaults must therefore pass that check, and I should confirm they do.

Messages should name the file the way the person typed it, not as the resolved path from `FromStartFolder`. A small `WithPathNamed` will replace every occurrence of the path in a message with the given name. It resumes the search after the inserted name, so it cannot loop if the name contains the path. `Replayer::Film` already does the same with `WithFileNamed` for script lines.

After `Run`, I call `FinishFilmByKey` only on success. `SetKeyFilmSettings` in `main` probably lets a film started from a key in the app use the same settings, and that needs a look. Then, if a replay film exists, `Finish` either reports a failure through `Fail` or I print `FilmMadeLine` with `FilmTimeline(...).FrameCount()`. A failed replay returns its status untouched and does not finish the film. Other files also change: the script keyword table, the parser's file-name arguments, `FormatEvent`, and `AtomicFile::Seek`, which an mp4 writer probably needs to fill in a header once its data is written.

Tests should check that a `film` line parses to `kFilm` with a quoted name, and that the same line formats back. They should also check argument rejection: --film with --record, a duplicate --film, zero or NaN seconds, fps outside 1 to 1000, and odd sizes. `WithPathNamed` needs a test where the name contains the path. Finally, --open with --film and a script with --film should each produce a folder of PNGs with the expected frame count.